The batch renderer and the streaming renderer each keep a private copy of the marker-size calculation and the ground-mesh construction. They also both tally the non-finite counters by hand. The copies are identical today, but they can drift apart. I want one shared implementation, so both paths size markers and lay ground the same way.

Right now Renderer::Run and StreamRenderer::Run each rely on a file-local MarkerSize with the same formula: a three-hundredth of the extent's diagonal in metres, never less than 1. Each also has its own AddGround. That function pads the extent by 5% (at least 1e-4 degrees), clamps it to ±180 and ±90, and sinks the ground by the larger of 0.05 and MarkerSize/30. The only difference between the two AddGround copies is where the mesh goes: SceneWriter::AddGround in one, TileBuilder::SetGround in the other. So I'm making MarkerSize and Ground static members of FeatureRenderer. Ground returns the MeshData and each caller hands it to its own sink. That keeps the header free of both writers; a forward declaration of GeoExtent is all it needs.

With an empty extent, Ground returns an empty mesh. The batch caller also checks IsEmpty itself, so no empty ground mesh ever reaches the scene. Probably the stream caller needs the same guard, and I still need to check that. The duplicated counter tallies turn into RenderSummary::Count. A test should pin MarkerSize's floor of 1, and check that Ground on an empty extent gives an empty mesh.